Drawing a magnified texture on an axis-aligned rectangle is slow in the software rasteriser. Every pixel goes through the per-pixel stepped loop, so each texel is fetched, colour-keyed and converted again for every pixel it covers, even though whole runs of pixels in a row show the same texel. Such rectangles should be filled one texel at a time. The output must stay pixel-identical to the exact rules, including pixel centres that land exactly on texel edges and rectangles that only just touch or miss the target's sides. This matters because the map view draws such quads heavily.

Today the rectangle path has two cases. When the texture columns can be described as a start pointer and a step, the row goes through the `Run` loop from `runFor`. Otherwise each pixel goes through the `stepped` loop, which advances 32.32 coordinates, wraps or clamps them, and handles every pixel on its own. A magnified texture probably ends up in the second case. There, a texel spread over many pixels is read and converted once per pixel, and most of that work is repeated.

The caller can precompute the structure once per rectangle. When u depends only on x and v depends only on y, the columns are the same on every row. The caller stores them as pairs of a byte offset and a pixel count, and uses -1 for a column whose texel could round either way. In the span code I need a loop that walks those pairs over one texel row. A negative offset hands the pixel to the `exact` callback at `x0 + x`. For any other offset it calls a helper that draws one texel over `length` pixels. The loop returns only the pixels it drew itself, because the exact path counts its own.

The helper is where the speed comes from, and also where the edge cases are. A keyed-out texel draws nothing and returns 0. When blending is off, or the effective source alpha is 255, the result does not depend on the destination. In that case I convert once with `texelOnto` into a temporary and `std::fill` the run. That temporary is uninitialised, so I still need to confirm that `texelOnto` with `Blend` true ignores the destination at full alpha. The effective alpha is the texel's own alpha when `s.alpha == 256`, and the constant otherwise. For any other alpha the output depends on each pixel underneath, so I keep a per-pixel `texelOnto` loop rather than try to cache anything.

The dispatch mirrors the existing tables. `texelRunsTable` instantiates the same texture and target combinations for `Blend` false and true. `texelRunsFor` returns null when `entryOf` finds no entry. The header gets the `TexelRunsFn` type and declaration. The drawer fetches the loop along with the others and requires it to be non-null, which holds whenever the others are because they share the entry. The rasteriser keeps a scratch vector of runs so drawing does not allocate once it has grown.

The conformance geometry should pin down the risky cases. One is a quad magnified so that a row and a column of pixel centres fall exactly on texel edges, so the -1 columns and the exact path are exercised. Others are quads just outside each side of the target, or touching a side by a fraction of a pixel. Those check clipping and the `x0` offset against the double-precision rules.